Big uploads still go over the session's single SFTP connection, even when helper connections are configured and downloads of the same size already split across them. On a link where one connection's channel window limits throughput, large uploads stay slow while large downloads get faster. Uploads at or above the parts threshold should be spread over the session's connection and its helpers, as downloads are. The result must still be byte-identical and must replace any longer existing file. Progress events should keep rising to the full size, and a failure in any part must fail the whole upload.

Today cmdUpload does everything inline. It opens the local file and the remote handle, reads sequentially with fread through readSome, and keeps a buffer of two halves. That buffer goes to libssh2_sftp_write from the first unacknowledged byte, and after an acknowledgement that raises the progress mark the code reports progress directly through item.reportWorkEvent. The loop works on the whole file, from offset 0 to length, and it ties the stop condition, the failure reporting and the progress to the work item. A parallel path cannot reuse that logic.

So I want to pull the window-filling loop out into uploadRange. It takes a handle, a reader, a range [from, to), a going() predicate, a fail callback and an onAcked callback. Doing it this way rather than copying the loop keeps the subtle pieces in one place. Those pieces are the memmove of the acknowledged half, the timeout on a shut window, and the drain after a cancel that hands libssh2 the same bytes until in-flight requests are acknowledged. When from is not 0, the handle is seeked there under m_ioLock. The uploadsInParts and uploadInParts pair, modelled on downloadsInParts, decides whether to split the file and how.

Sequential fread cannot work once parts read different offsets from the same FILE*, possibly on several threads. So reads become a ReadAt that calls pread on the descriptor with an explicit offset and retries on EINTR. The readSome helper goes away.

The edge case to watch is shrinkage. For a single-connection upload, a file that ends early keeps today's behaviour: what it holds is sent, and atEnd caps the progress end at base + filled. For a part, a short read means the part boundaries no longer match the file and the upload would leave a hole. The whole flag makes n == 0 a LocalIo failure in that case. Failures inside parts must not be reported straight to the item. They go through fail, which records the failure in Parts and wakes the helpers, and going() also checks parts.aborted() so the other parts stop.

cmdUpload keeps the close and finishTransfer at the end for both paths. The server may refuse data only at close, and that must still decide the outcome. The single-connection progress callback keeps its monotonic reported mark, so events never repeat or go backwards. The declarations for ReadAt, TransferFail, uploadRange, uploadsInParts and uploadInParts go in the header. The helper side needs a write chunk size and code that opens the file with write access but no truncation. The session's own open has already truncated it.

A test should upload a file above the threshold over a session plus one helper, onto a remote file twice as long. The remote content must equal the source, so no old tail survives. Exactly one extra connection should be seen. Progress events should strictly increase, carry the full total and end at the full size. A second case cuts the helper's connection partway through its part. The upload must then fail with the remote-write error code and never report success. The OpenSSH round trip over three connections should also compare the uploaded file byte for byte.